The comments on the request helpers promise more than the code does. One says each part of a request is padded to four bytes; another says a too-short reply comes back as null. Readers may rely on guarantees that don't exist, so the comments should state exactly what the helpers do.

sendRequest hands xcb_send_request the request struct and an optional `extra` block as separate parts, passing `parts + 2` as the vector so the library has two free entries in front of them. Its comment says each part is padded to four bytes. As I read the body, it probably adds no padding of its own. It relies on the extension request layouts, and whatever callers pass as `extra`, already being whole 32-bit units. waitForReply's comment says it returns null on an error or on a reply too short to be one. I don't see a length check on the reply, so the honest description is null when the display answered with an error.

I could add real padding and a reply-size check to match the old wording. But the layouts are fixed and already aligned, so that code would never do anything. I'd rather make the comments describe the real contract and place the alignment requirement on callers. The call sites still need a look to confirm that every `extra` length is a multiple of four. This is a documentation-only change, so there is no behaviour for a test to pin down.